Under Wine, what a form paints during a burst of pointer movement does not reach the screen until the message queue empties. Dragging or moving the mouse therefore leaves the display lagging behind the input. Painted frames should appear promptly, even while input keeps arriving.

Right now PaintForms walks every loaded form and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each one that has an HWND. That draws into the window, but nothing makes the result visible. GDI calls are batched per thread, and Wine probably copies its window surfaces to the display only when the thread waits for messages. A pointer move brings more input behind it, so that wait is put off and the frame stays hidden. My plan is to call GdiFlush after the redraws, then make a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT. The wait returns at once, so no message is taken or delayed, but it gives Wine its chance to present.

This now runs on every call, so I first check GetQueueStatus(QS_PAINT) and return early when no paint is pending. That avoids a flush and a wait for nothing. On native Windows both calls should be cheap and harmless.

A test should start the program and drive a stream of pointer moves. It should check that painted content appears while input keeps arriving, and check it through top-level window state without sending the program any messages.